The parameter set menu button has a tooltip but shows nothing visible: it appears as an empty picture, so users can't tell it is clickable or that it opens the save/load/delete menu. It should look like a menu control and signal that it can be clicked.

In ParameterSetMenu::Fill, menuButton_ gets only a tooltip, "Menu (M) - Save, load, or delete the current parameter set", while combo_ is cleared and refilled. In at least some layouts menuButton_ is probably a QLabel with no image, so it renders as a blank area. Nothing marks it as interactive except hovering long enough to get the tooltip. I want a visible glyph and a hand cursor without reworking how the widget is created or wired, since that lives elsewhere and may differ by caller.

So I qobject_cast menuButton_ to QLabel and, only when that succeeds, set the text to the "≡" menu sign, center it, and set Qt::PointingHandCursor. If menuButton_ is some other widget type the cast returns null and it stays as it is, which keeps this harmless. Fill may run more than once, and setting the same text again is idempotent. This needs the QLabel include. A test should build the menu with a QLabel button and check the text, alignment and cursor after Fill, then check that a non-label button is left alone.